On screens scaled above 96 dots per inch, the Windows build lays out picture boxes differently from the Linux build. An auto-sized picture box is sized from its picture's scaled pixel size plus whatever frame Windows adds. Its flat border stays one pixel thick at any scale. Its edges can land a pixel away from where the Linux program puts them. The picture can also sit a pixel short of the box's inside and leave a strip of background. Picture boxes should match the Linux program on every screen scale: the same place, the same size, the same border weight, and a picture that fills the box.

Today fitPicture takes the shown picture's size(), which is its size on this screen. It wraps that in AdjustWindowRectEx with the window's styles and resizes to the result. The flat border comes from WM_NCPAINT, which draws one FrameRect in the window text colour. The default non-client calculation decides how much room that border gets. paint draws the picture at its own size from the client's top-left corner. The Linux program works differently. It lays out in whole pixels at 96 dots per inch, then scales and rounds each edge. So its box edges and ours disagree by rounding, and at higher scales its border is thicker than our single pixel.

Shared helpers in the control code now handle the mapping: placed() rounds each edge the way the Linux program does, and lineWidth() gives a line width in whole pixels, one pixel up to 1.5 times the design scale. Control keeps scale_ for later use. Since those exist, fitPicture should stop trusting AdjustWindowRectEx. Instead it takes the picture's designSize(), adds two pixels at 96 dpi for a flat border, and passes that to placed() as sizeAt96. SetWindowPos then uses the rounded rectangle. Scaling the current pixel size up by the dpi ratio would repeat the double rounding I'm trying to get rid of, which is why the rectangle comes from the 96 dpi design size. SWP_FRAMECHANGED is needed so the non-client area is recalculated with the new inset.

The border needs to own its thickness. So WM_NCCALCSIZE, when the border is Flat, insets the incoming rectangle by lineWidth on every side and returns 0. Both forms of the message start with that rectangle, so one cast to RECT* covers them. WM_NCPAINT then draws lineWidth nested frames, shrinking by one pixel each time. Sunken and no-border boxes fall through to the default path unchanged.

Because the box's edges are now rounded on their own, the client area can differ from the picture's scaled size by a pixel either way. In paint, when a dimension is within one pixel of the client, I'll stretch it to the client and call the new Picture::draw overload that takes a size and resamples from the source. Larger differences keep the picture's own size, so a deliberately small picture isn't blown up. The tolerance is std::abs, so the source file needs cstdlib.

The existing rescaling test asks for Picture2's client to equal MulDiv(open96, dpi, 96) exactly. That can no longer hold, so it should accept a difference of at most one pixel in each direction. It should keep checking that Picture1's picture size scales exactly. It would also be worth checking two things directly: a flat border's non-client inset equals lineWidth at 1.5 times scale and above, and at 96 dpi the box is the design size plus two.